Today, once the tool has taken over Ctrl-C (and on POSIX a termination request), every interrupt only raises the cancel flag. If the running job does not notice it soon, or hangs, pressing Ctrl-C again does nothing, and the user has no way to stop the tool from the terminal. A second interrupt should end the process at once with the exit status the caller chose. Before exiting, it should remove the job's half-written temporary target so no debris is left behind.

Right now terminalCancelOnInterrupt stores the flag pointer and installs onSignal on POSIX or onConsoleControl on Windows. Both handlers only store true into the flag, however often they run. So the first interrupt asks for a polite cancel and every later one is swallowed. I want the handler to count interrupts in an atomic int and treat the count hitting one-or-more before the increment as the hard stop. The counter has to be lock-free for use in a signal handler, so I'll assert is_always_lock_free. terminalCancelOnInterrupt gains an exitStatus parameter, which the header comment documents. It resets the count to zero so a fresh handover starts clean. It stores the status before publishing the flag pointer. Callers will need updating to pass their interrupt status, probably in the CLI's main.

On POSIX the second-interrupt path must stay async-signal-safe. Calling exit would run destructors and atexit handlers, so I use _exit. I emit a newline with a raw write so the shell prompt isn't glued to the ^C. Cleanup goes through platformRemoveUnfinishedFiles from the platform layer. I still need to check that it only unlinks and touches no locks or allocation. On Windows the control handler runs on its own thread, so ExitProcess is fine. I keep the existing null-flag guard so nothing changes before the handover. A test should send two SIGINTs to a running job and check three things: the chosen exit status, that the temporary target is gone, and that a single interrupt still leads to a normal cancel.